Two problems with sending. First, when the charge-code field is hidden and the user's list of charge codes is shown, a missing or invalid choice, or an empty list, is not treated as "no charge code": the list's text can be sent as the code, so the mandatory-charge check may never fire. Second, cancelling the confirmation screen does not stop the send. Both should hold: no valid choice means no charge code, and cancelling means nothing is sent.

Right now Send reads the charge from the list text whenever MainChargeCode is hidden. It only swaps in the queue's "Code" field when g_ChargeCodeQ has records and the chosen row falls between 1 and Records(). With an empty queue, or a row of 0 or out of range, the list's text is used as the charge. The mandatory check tests the clipped charge for empty, so that text gets past it. The test for the hidden case is also written as a double negative, `!w.IsHidden(...) == false`, which is hard to read. I'll start from the typed text. When the field is hidden I'll clear the charge and fill it only from a valid row of the queue. Then every fallback case ends up empty and reaches the MandatoryCharge / chargeTemporary check.

The confirmation has a plainer bug. `confirmed` is a local that nothing writes to. The ConfirmBeforeSend action from MenuWiring receives only the window and the context, so it cannot reach that local, and `if (!confirmed) return;` never fires. I'll move the flag into MainContext as `confirmed`, defaulting to true. Send sets it to true before running the action, so a cancel from an earlier send doesn't carry over. The action should clear it when the user cancels. Whether the confirm window already does that probably still needs wiring elsewhere.

Tests should cover these cases with the code field hidden:
- an empty queue
- row 0
- an out-of-range row
- a valid row, which should yield that entry's Code

The first three should hit the mandatory prompt. A confirm action that sets c.confirmed to false must produce no SendJob, and the send after it should go through normally.